The read-only key file test forks a child that drops to an unprivileged user, and it does all the plumbing by hand: a pipe, a blocking read loop, and a waitpid with no time limit. If the child hangs, the whole test run hangs with it. If it dies from a signal, the failure gives no useful detail. The wanted behaviour is that this case runs its child under the same deadline as the other forking tests, reports clearly how the child ended, and still collects the report.

Today, when the test is running as root, it opens a pipe and forks. The child switches to uid/gid 65534, calls Zorv2KeyInfos, writes the report into the pipe and calls _exit with 0 or 1. The parent reads until EOF and then calls waitpid with no bound. It asserts WIFEXITED and checks WEXITSTATUS. A hung child blocks both the read loop and the waitpid. A signalled child only trips a bare ASSERT_TRUE, with nothing said about what happened.

Other test files are moving to the shared helper in testsupport. There, runInChild takes a lambda that is given the write end of the pipe and returns the exit code. It gives back a ProgramRun with exitStatus, out and how(). I'll use that here rather than add a timeout to this one hand-written loop, so that every forking test shares one deadline and one way of describing failures. The lambda keeps the setgid/setuid step first and returns 2 if either call fails, as the old _exit(2) did. It writes `out` to the descriptor and returns `result == 0 ? 0 : 1`. The write's result is discarded with `(void)!`, replacing the old unused variable. The parent then checks `run.exitStatus == 0` and streams `run.how()` on failure, and takes `report = run.out`. The sys/wait.h include is no longer needed.

The later checks on the report must behave the same. The report should still start with `<KeyInfo><readonly>1</readonly>` and still contain `<sha1isOK>1</sha1isOK>`, whichever branch produced it. The non-root branch's direct call stays as it is.